Making a file or directory durable on disk is coded by hand in more than one place: open the path, fsync or syncfs, close, and turn errno into an error. The copies already disagree, for example on retrying an interrupted open and on whether a missing path is fine. The commit log's checkpoint should rely on one shared way of syncing a directory. It must keep treating an already-erased directory as nothing to do.

Checkpointing in the commit log calls a local `sync_dir` on each marker directory. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly on ENOENT, and otherwise throws `os_error`. It then fsyncs, saves errno, closes, and throws if fsync failed. The contents store has its own `sync_path` and `sync_file_system`. Those retry the open on EINTR and hold the descriptor in `Fd`, but they treat every open failure as fatal. That is three near-copies of the same open-and-sync step, and they have drifted apart. I'm moving the work into one `joxlib::sync_to_disk` next to `Fd`, taking a `SyncScope` (fsync of the path, or syncfs of its file system). It returns false when nothing exists at the path and throws JoxError for every other failure.

Returning a bool rather than throwing on ENOENT lets each caller pick the policy. The checkpoint ignores the result, because an erased directory has nothing left to keep. The store wraps the call and throws ENOENT itself. That keeps the commit log's behaviour the same. The fcntl, unistd, cerrno and cstring includes go, and file.hpp comes in. The helper probably carries over the EINTR retry from the store's version. I should check whether it still needs O_DIRECTORY for the directory case. Tests should pin down three things: a missing path gives false without throwing, other errors throw JoxError with the system's text, and a checkpoint whose marker directory was erased still finishes.